Typing into the terminal screen goes wrong in two ways. Characters the code page cannot represent are silently dropped when they should go out as '?'. Alt combinations such as Alt+Q are sent to the line as plain letters, though they are meant for the menus. Only real typing should reach the wire, including AltGr characters and composed input from input methods.

Right now CTermEdit::keyPressEvent takes e->text() whenever it is non-empty and feeds each QChar through fw::UnicodeToAnsi. Anything that fails fw::IsAnsiRepresentable is skipped. The modifiers are never checked, so Alt+Q types "q" and Ctrl+Alt+Q types its control code. inputMethodEvent has the same silent filtering on the commit string. I plan to move the decision into a shared helper in terminal/keyinput.h. It takes the modifiers and the text and returns optional bytes: empty means the widget may handle the key itself, and an empty byte string means the key is consumed with nothing sent. A second helper converts committed strings. The widget then just forwards each byte to OnChar as an unsigned char.

The hard cases are these. AltGr arrives as GroupSwitch, sometimes together with Alt, or reported as plain Alt on some platforms, and it must still type. A surrogate pair has to become a single '?'. A NUL typed with Ctrl has to go through, and keys without text, such as F5, must not count as typing. The frame's filter needs a matching menu-chord check, IsMenuChord, so that unclaimed Alt chords do nothing and F10 opens the menu bar. Data-driven tests should pin down the byte mapping, and the existing high-byte test should also check the '?' output.